The repair test plants a "broken" map on the server as a short unrelated string. If downloads stop at the catalogue's declared size, this test probably stops covering what it means to. The planted file should be the same length as the real map, so the test exercises a genuine content mismatch.

Today RepairThatCannotDownloadFailsAndALaterRepairMends writes "not the map the catalogue describes" over maps/cz/1.0/cz.map in the repo. Its length has no relation to the real map. If a body longer than the declared size is truncated at that size, a longer replacement could be cut and then judged on the truncated bytes, and a shorter one may fail on size rather than content. Either way the test no longer pins down a damaged file of the right size failing integrity with code 19. So I write a string of '?' exactly as long as RepositoryFixture::kMapV1. That keeps the size equal and guarantees different content.

I use the fixture constant, not a read of the repo file, because it names the catalogue's v1 map directly. The related server-corruption test elsewhere does the same thing by reading the served file's size. I add a short comment explaining why the length must match. The expectations stay as they are: exit 1 and the "verify --repair failed with code 19" message.